The end-to-end damage set for decks does not cover a file carved from a disk image that has a cluster from another file spliced into its middle. Recovery should be tested against that kind of corruption too, using another package as the source of the foreign data.

The header declares a set of archive corruptions, and DeckDamages pairs each one with a tag that the end-to-end tests apply to every deck. Only "appended" uses `other` today, and it adds the foreign package at the end. Nothing puts foreign bytes inside the archive the way disk carving does. That case is different: data from another package sits between two genuine halves, so offsets after it move by a whole cluster. I'm adding a helper that inserts the last 4 KiB cluster of `other` rather than overwriting with it, because carving usually gains a cluster instead of replacing one. The insertion point is archive.size()/2 rounded down to a 4096 boundary. Rounding down is one reading of "nearest the middle".

There are two edge cases. If `other` is shorter than a cluster, the helper returns the archive unchanged. If the archive is under 8 KiB, `at` is 0 and the cluster lands at the very start. The header comment and the tag list have to name "foreign-cluster" along with how it uses `other`. A test should pin down that the output length grows by exactly 4096, that the inserted bytes are `other`'s tail at a cluster-aligned offset, and probably that decks still recover.